The stop-signal death tests re-run the whole program once per case, across four signals and two scenarios. The end-to-end tests already stop the real show with each stop signal, so most of this is repeated, slower coverage. The per-signal parameter also relies on the glibc-only `sigabbrev_np` just to name the cases. I want this file cut down to the one behaviour end-to-end runs cannot easily show. While frames run, a first signal only asks the loop to stop and leaves the data for the orderly shutdown, and a second signal ends the process without waiting. Afterwards the run-time directory must still end up empty.

Today `StopSignalsDeathTest` is a `TestWithParam<int>` instantiated over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each case is named with `sigabbrev_np`. There are two test bodies. One installs the stop signals outside the frame loop, registers a data directory, sends itself the signal and expects death by that same signal with an empty run-time tree. The other covers the in-loop case: the parameter signal is sent first, and the death is expected by SIGTERM, again with an empty tree. That makes eight forked children, and every one re-runs everything up to the death statement.

Stopping the real show with each signal is already the end-to-end tests' job. So the outside-the-loop case, and the per-signal sweep of the in-loop case, probably repeat what those runs check against the real process. What they cannot easily pin down is the narrow ordering: the first signal only sets the stop request, and a second one does not wait for the orderly shutdown. That is worth keeping as a death test. I will drop the outside-loop test entirely rather than keep one signal of it, because the real show exercises that path directly.

The fixture becomes a plain `::testing::Test`. It keeps the threadsafe death-test style and the XDG environment setup, since the child still has to find the same run-time directory. The in-loop test becomes a `TEST_F` with SIGINT as the fixed first signal. The expected death by SIGTERM stays as it is, so the first and second signals are now clearly different ones. The `INSTANTIATE_TEST_SUITE_P` block goes, and with it the use of `sigabbrev_np`. The header comment should describe only what remains and point to the end-to-end tests for the per-signal behaviour.

The remaining test must still pin down three things. The process dies by the second signal. It does not sit waiting on the loop. The run-time tree is empty afterwards. I should also check that the end-to-end tests really cover every stop signal and the outside-loop cleanup before relying on them, and that no helper in this file, such as `AwaitTheEnd`, is now unused.